Building the output tables for a large run is slower and uses more memory than it should. Every site ID reaches the tables as text, even though the extractor already holds it as a number. Each row is also kept as a finished line, along with a case-folded copy for duplicate checks. On a big collection this means a lot of string building and hashing, most of it thrown away. I want the tables to keep the same rows and write byte-identical files, in the same order, with the same uniqueness rules, at lower cost in time and memory.

Today RunTables takes every ID as a QString. The extractor reads `objectid` as an int, turns it into text with QString::number, and passes that along with its own game ID text. Inside, a UniqueTable stores finished lines with the header first, plus a QSet of case-folded rows. PairTable keeps two paths. One is for text rows, with another folded set. The other is for "plain numbers", and it re-parses the strings with a hand-written digit check and builds "a,b" with a custom formatter. The per-kind LastNames maps track the name each ID was last recorded with. The related tables are plain QStringLists. File output goes through a list of std::function makers that each build a whole QStringList.

So numbers become text, get parsed back, and become text again. Every named row costs a full line plus a folded copy, whether or not a duplicate ever shows up. The root cause is that text is the storage format rather than only the output format. I would rather fix that directly than tune the existing paths.

My plan is to take qint64 IDs everywhere and keep rows structured until they are written. Game links and expansions become an IdPair list with a hashed set, so their uniqueness is exact integer equality. The folded-string check was pointless for two numbers anyway. The related tables store game, linked game and the link text as the site gave it. Named rows store an id and the raw name. A firstById hash and a nextSameId chain mean a new row only needs comparing against earlier rows with the same ID. The folded form of the quoted name is computed lazily, on first comparison. An ID recorded only once is never compared, so it never gets folded at all.

The uniqueness rule must not drift. A row is a duplicate only when the ID matches and the quoted name matches ignoring case. Folding has to be Unicode, as with Ärger and ÄRGER, and has to apply to the quoted form, where an inner double quote has become an apostrophe. The first spelling met is the one written. Different names under one ID remain separate rows.

Output moves to bytes. appendFile writes one file, with byte-order mark, header and rows, each ending in CR LF, as UTF-8 when unicode and seven-bit ASCII otherwise. fileName gives the names in write order. kFileCount spells out the 23 files: the tag table, seven name tables and their seven link tables, expansions, six related tables and the votes. The name tables in the other source change from char16_t to plain char literals, since they now feed bytes. Numbers can be formatted with std::to_chars. The plainNumber and numberPair helpers go away. files() stays for callers that want lines.

namedRows becomes namedNames and returns just the written names, so whoever used the old rows needs a look. LastNames goes away too, and I need to confirm nothing still reads it. Non-numeric IDs can no longer be recorded; I believe the extractor only ever passed numbers, but I will check every call site. On tests, the existing file-line expectations should pass unchanged with integer arguments. namedNames should show first-seen spelling and the apostrophe. A game naming the same designer twice should link once. Byte output should be checked for the mark and CR LF in both encodings.